When cartola-list exports a listing under a file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ instead of reporting a failure. Scripts then see a signal death with no message. The export should fail the way any other write failure does: print a "cartola-list: I/O error" message on stderr and exit with status 1. A regression test should pin this behaviour down.

Today, when the output file would grow past the soft file-size limit, the kernel sends SIGXFSZ, and by default that signal kills the process. So our write-error handling never gets to run. If the signal is ignored, the write instead fails with EFBIG, and that should go down the same path that already turns write errors into an "I/O error" message and exit status 1. That path needs a look to confirm it covers EFBIG. I would ignore SIGXFSZ early in the CLI's startup. That is simpler than installing a handler, and it keeps one error path rather than adding a special case. I would not try to check sizes before writing, since the limit can be hit partway through a write and only the kernel knows it.

The test should be reliable. I create 200 files with long names so the CSV is sure to exceed 1024 bytes, and I set a 1024-byte soft and hard limit in the child through setChildProcessModifier, so the test process itself is unaffected. It then checks that the exit is normal rather than a crash, that the exit code is 1, and that stderr begins with "cartola-list: I/O error". The test needs sys/resource.h. The 60-second wait keeps a hang from blocking the suite.